A malformed `--screenshot` request, such as `first:a.png` instead of a step number and file, should not pass unnoticed. The runner should reject it up front: report on stderr that the option needs N:FILE with a step counting from 1, and exit with a usage error before any game runs.

In RunProgram the command line is parsed into `cl`, options are copied into `runner.options`, and the program then moves straight to InstallCleanup and CreateTempDirectory. The screenshot requests collected in `cl.screenshots` are not checked here, so a bad spec like `first:a.png` probably gets dropped quietly or fails much later. I'll hand them to the screenshot module with a new `SetScreenshotRequests(cl.screenshots, &badScreenshots)`. It parses every entry, keeps the good ones and fills `badScreenshots` with the ones it can't parse, so the step and file rules stay in one place and main only reports.

This check runs before InstallCleanup and CreateTempDirectory. An early return then leaves no temp state behind. If anything is rejected, I print the first bad entry with the N:FILE / step-from-1 message and return 2, the usage-error code. Step 0 counts as invalid, and the parser's handling of it still needs checking. The test should run the executable with `--screenshot first:a.png game.gm` and check for exit code 2 and the "--screenshot needs N:FILE" text on stderr.